Building the title index takes longer than it should. The thread that reads the entries converts every title, alternative title and description to text and finds its words before the first row can be inserted. During that time the inserting thread has nothing to do. Descriptions are the longest texts, yet only their first sentence is used, and the whole of each one is still converted. I want the index to build faster, with the work shared more evenly between the two threads. The labels, terms and rows must stay the same as they are now.

Today `readEntries` turns each description column into a `QString` with `firstSentence(rows.FieldAsUtf8(...))` and stores it in `TEntryTexts` alongside the titles and alternatives. The building loop then calls `prepareColumn` for all three columns with `fAnalyzer`, so every row's words come from the building thread's single word table. `insertRows` can only wait on `queue.changed` until the first row is ready. That makes the building thread the critical path and leaves the inserting thread idle at the start. Descriptions are the heaviest part of that path, because each whole field is read as UTF-8 and then cut.

My plan is to leave the descriptions as read. `readEntries` records a `TDescriptionSlices` of three `rows.FieldSlice(...)` per entry. The building thread then hands the table's text block (`rows->Texts()`) and the slices to the queue under its lock, before `rows.reset()`. It sets `descriptionsRead` and notifies. The inserting thread takes them after the alternatives handshake. It converts only the first sentence of each slice, through a `QByteArrayView` into the shared block. I could have analysed the descriptions on the building thread only while there is backlog, as the `newWords` and `newAnalyses` scheme already does for titles. That would still put the conversion on the thread that already does the most work. Giving the whole column to the other thread makes it useful from the very beginning.

Description words cannot go into `fAnalyzer`'s word table, because that table belongs to the building thread. So `prepareColumn` takes the analyzer as a parameter, and descriptions use `build.analyzer`. Its word ids form a separate sequence, so `addWord` and `addLabels` need a `wordParts` vector passed in, with `descriptionWordParts` kept apart from `wordParts`. `partTerms` and the term ids stay shared, which is fine because only the inserting thread touches them. One thing to check is that `prepareColumn` touches nothing else on the building thread's side once it runs on the other thread. Another is that `firstSentence` probably needs an overload that takes a `QByteArrayView`, and `TSQLiteTable` needs `FieldSlice` and `Texts`.

For the waiting, I'll replace the plain wait with a loop. While undescribed entries remain, the loop checks under the lock whether row `i` has arrived. If it hasn't, it prepares one more description outside the lock and checks again. Only once every description is done does it block on the condition. Before the labels of row `i` are added, descriptions are prepared up to `i`, and the prepared column is moved into `row.columns[2]`. `described` and the description vectors are touched only by the inserting thread, so reading them outside the lock is fine.

There are some edge cases. If the building thread fails before handing over descriptions, `stopped` has to release the wait, and then the description vectors are empty. `awaitRow` then just waits and returns false. Entries with empty descriptions should yield no labels, as before. The label reservation now counts three description slots per entry instead of `descriptions.size()`, which is the same number. Term ids may now be assigned in a different order, because description words can be looked up before later titles. I should check whether anything depends on that order; `fSortedTerms` is built afterwards, so probably nothing does.

A test should build the index from a fixture and compare each entry's labels, their kinds and spans, and the stored row text against the current output. Terms should be compared by text rather than by id. It should cover descriptions whose first sentence ends next to multibyte characters, empty descriptions, and a classification large enough for the backlog to be reached. It should also check that a failure during reading ends both threads cleanly.